Tests of the payment sheet cannot currently answer every outcome of paying a queued order, because the call that records the payment is fixed to the real behaviour. We want tests to be able to script each outcome, including the case where a flush has already sent the order, so the sheet's handling of all of them can be checked.

Today `payPendingOrder` takes a `WaiterOrder` and a payment method and returns a `QCoro::Task<PendingPaymentOutcome>`. It records the payment while the order is still queued, and if a flush has already sent the order it says so, with the backend's id when this terminal learnt it. The method is non-virtual, so a test of the payment sheet can only reach those outcomes by setting up real queue and flush state. That is awkward, and some combinations, such as "already sent, id unknown", are hard to produce on demand.

The smallest fix is to make the method virtual so a fake can override it and return whatever outcome a test scripts. This follows the pattern the test fixtures already probably rely on with other fakes. The signature and behaviour stay the same, so existing callers are unaffected. Tests should cover each outcome: recorded, already sent with an id, and already sent without one. I still need to check that the class's destructor is suitable for use through a base pointer.